When a download fails, the partial temporary file is thrown away, and a new download of the same address starts over from zero. Failed downloads should be able to continue from the bytes already fetched. The leftover state should be cleaned up when the window closes, and also when the program that left it is gone.

Today the temp-file helpers only know the single file named tempFolder() plus the temp name plus "." plus the pid. Closing the window deletes only that file. removeAbandonedTempFiles parses whatever follows the prefix as a pid and skips the name unless strtol consumed everything. To let a later download continue, I want a small record beside the temp file holding the address, the validator and the byte count, so its path comes from the same pid-based name with ".resume" appended. Keeping it next to the data file ties both to one process and one cleanup path.

That means two things must change. Window close needs to delete both files, so I'll put that in one helper rather than have callers list the paths. The abandoned-file sweep has to accept a ".resume" tail after the pid and still apply the dead-process check, otherwise records from crashed runs would pile up. Any other suffix is still skipped. A test should check that a record whose pid no longer exists is removed, and that one belonging to a live pid is kept.